On POSIX, root is told it may write any file, even one whose mode grants write to no one. So the rebuild treats a write-protected registry file as writable when it runs as administrator. Such a file should count as protected for every user, root included, as it already does on Windows. The file system also needs a way to tell a directory from a file.

Today PosixFileSystem::MayWrite only asks faccessat with W_OK and AT_EACCESS. For root that succeeds on nearly anything, so a 0444 file looks writable. The old integration test worked around this with a fake whose `read_only` set stood in for what an ordinary user would be told. I want the mode itself to decide first. I stat the path, and if that fails or no write bit is set in 0222, the answer is false. A missing file then still returns false. If some write bit is set, the effective user's right still decides, so a 0200 file owned by someone else stays refused to an ordinary user, while root passes. I use stat rather than lstat here so a symlink is judged by its target.

Callers now also need to tell directories apart, so I add IsDirectory. It uses lstat with S_ISDIR, which means a symlink to a directory does not count as one. The test should be a table over several modes and hold for root too: 0644 is writable, 0444 and 0000 are not, and 0200 is writable. A missing path must return false.